Theme data holds picture and cursor names as plain strings. Nothing stops a typo or an unrelated string from reaching the resource lookups, and nothing marks which fields name resources and which are ordinary text. Fields that name bundled pictures and cursors should carry that meaning in their type, so that misuse is caught when the code is built.

Today PlacedPicture::picture and the ThemeSpec fields clickTargetPicture, catchTargetPicture, playCursor, hitMarkerPicture and backgroundPicture are QStrings. Callers pass them through res::picture and res::cursor, and withoutPictures blanks them with clear(). I want these fields to be res::Name, which means this header has to include resources/resources.h. hitMarker and the label text stay QString because they are control names and captions, not resources.

The alternative is to keep QString and rely on naming conventions, but then nothing is enforced. With the type change, the code that uses these fields has to follow. withoutPictures resets each field with = {} instead of clear(). ThemeWindow hands the names straight to PictureBox and ImageControl and uses ui::cursor and ui::icon. Literal names such as "holeOnWhite" become res::Name values, and res::pictureSize still needs hole.toString(). I also put JumpPosition's left before top so it matches the left-then-top order used elsewhere. Brace-initialisers of JumpPosition still need checking, because that reorder silently swaps their values. A test should check that withoutPictures leaves every picture field empty and that the themes still load their pictures.